Loading a bank file reads the entire file into memory first and only then checks whether it is a bank at all. Picking a large non-bank file by mistake, up to the general file size cap, therefore costs a buffer of that size, and then a second copy of it, before the load is refused. Loading should refuse a file that is not a bank by looking at its header, before any memory for the file's size is set aside. When the file is accepted, it should be held in memory only once.

Today CFxBank::LoadFromFile, on the path that is not an in-memory image, calls files::ReadWholeFile with files::kMaxFileBytes. That pulls the whole file into a vector. It then allocates a second zeroed buffer of the same size and copies the bytes across. The magic and version checks happen only later, in ConvertToNative. So any file up to the cap is read whole, and briefly held twice, before anything decides it is a bank.

I'll add a helper in the anonymous namespace that opens the file with files::FileReader, as other readers in this set now do, and returns null early. It refuses a file that fails to open, is smaller than fxb::kHeaderSize, or is larger than kMaxFileBytes. It then reads only the header with ReadAt and checks three big-endian words: the chunk magic must match, the version read as signed must be at most 1, and the fx magic must be either the bank magic or the chunk-bank magic. Only after that does it allocate exactly file.Size() bytes and read straight into that buffer, failing on a short read. This is a quick pre-filter; ConvertToNative still does the full validation afterwards.

Edge cases: an empty or short file is now refused by the size check, where before it went through the old `size != 0` memcpy guard. A file that shrinks between opening and reading gives a short read and fails. A file that grows after the size is taken is read only up to the size seen at open. Tests should cover: a valid regular bank and a valid chunk bank still load; a file with a wrong magic, or with a version above 1, is refused; a file shorter than the header is refused; a file above kMaxFileBytes is refused.